The single-instance guard keeps its folder descriptor, lock descriptor and wake pipe write end as raw integers that have to be closed by hand. Any path that misses a close leaks a descriptor or keeps the lock held. Each descriptor should be released automatically when its owner goes away.

The single-instance class holds folder_fd_, lock_fd_ and wake_write_ as plain ints that start at -1. Whatever opens them (setup, failure branches, release, the destructor) has to call close and reset each one itself. wake_write_ is the write end that wakes the serving thread, and that thread owns the listening socket. Because of this, ordering matters during shutdown. With raw ints every early return is a place where a leak can slip in. The project already has an RAII descriptor wrapper in platform/unique_fd.h, and another file is moving its include to that header, so I'll use it here too rather than writing a hand-rolled close helper.

I'm changing the three members to UniqueFd and including the header. The .cpp still needs a check. Any close calls, comparisons against -1, and places where a raw int is passed to a syscall have to go through the wrapper's accessors. Teardown also has to stay ordered, so wake_write_ closes before thread_ is joined, and member destruction order can't be relied on for that. A test should cover a failed acquisition followed by a successful one, with no leftover lock or leaked descriptors.